The IFF/ILBM reader takes every picture's bit planes as palette indices. Amiga hold-and-modify and extra-half-brite pictures do not work that way, so they come back with wrong colours. Netpbm's ppmtoilbm writes both kinds with 8 planes, so the header alone does not tell them apart from ordinary 8-plane pictures. Such files should be refused with the "unsupported option" code and leave no pixels behind, wherever the display-mode chunk sits in the file. Other display modes, such as high resolution and interlace, must keep reading as they do now.

As far as I can tell, the reader decides how to read a picture from the BMHD and the colour map, and probably pays no attention to the CAMG display mode. For a 4-plane file that might pass unnoticed, but ppmtoilbm's -ham8 output and a -fixplanes 8 -camg 80 file look like any other 8-plane indexed picture, so the reader returns garbage instead of an error. The only reliable sign is the CAMG word: bit 0x800 marks hold-and-modify and bit 0x80 marks extra-half-brite. The reader has to check just those two bits. High resolution (0x8000) and interlace (0x4) change nothing about pixel meaning, so a CAMG of 0x8004 must still read normally.

Decoding these modes into RGB would be the fuller answer, but it is a separate, larger piece of work. Refusing the files is honest and matches how the reader already reports other features it cannot handle. The awkward part is ordering. CAMG may come before CMAP or after BODY, so I cannot decide at the moment the BODY is decoded unless CAMG has already been seen. Either the form is scanned for CAMG first, or the check runs after the whole form is walked and any decoded pixels are freed. Either way, the record must end with Pixels null.

The test should pin down both sources of files. The first is real ppmtoilbm output, skipped when the tool is missing, for -ham8, for -fixplanes 8 -camg 80, and for the same with -lace added; each expects kRasterUnsupportedOption and null pixels. The second is hand-built forms: one with a HAM CAMG placed after BODY, one with an EHB CAMG placed before CMAP, and one with 0x8004 that must read back its row unchanged.